Pressing H beside a question is meant to show the next larger time scale as a chart next to the question, but it does not yet hold up in the running program. The chart window should keep its size, with the question chart giving up the room. The lines window's checkbox should follow the state, each answer should record whether the context was shown, and config.txt should keep the setting. When the larger scale's bar file is missing, the question must still stand, and the user should be told once why the context is empty.

Today the window display draws the context in three places, each in its own way. `drawPage` hands `window.context` to `drawChartPage` when `contextVisible()` is true. `redrawLines` calls `window.context->draw()` directly. `showContext` calls `drawContextPage`. None of them catches anything. If the six-hour bar file cannot be read, the exception probably escapes from the same call that draws the question chart, so a missing larger-scale file can take the question page down with it. Each path also behaves differently when it fails.

I want the context drawn through one private helper on the display, `drawContext`. `drawPage` should first draw the question chart with `drawChartPage` alone and only then call the helper, so the question page never depends on the context succeeding. `redrawLines` and `showContext` should use the same helper. Inside it I wrap `drawContextPage` in a try. On failure the helper clears the context's layers and its bars, so nothing stale stays beside the question. It then raises a warning through `Dialogs::message` that begins "上位足のチャートを表示できません", carries the reason, and names the precalc command with the pair. I could have folded the guard into `drawChartPage`, but keeping it separate limits the failure to the context pane, which is the whole point.

To keep from nagging on every redraw, the helper should go through the same `reported_` set that `reportLineErrors` uses, keyed by `e.what()`, so each reason is said once.

The sizing needs care too. `setContextVisible` activates the outer layout, but the charts sit inside `pnlCharts`. If only the outer layout is activated, the page drawn right after may be drawn for the views' old widths. I'll activate `pnlCharts->layout()` first, then the outer one. Then `syncChartSize` and the redraw see the narrowed question view and the context's width straight away, and the window itself doesn't grow.

The program-level test should cover the whole flow. I write a config selecting USDJPY hourly and build the six-hour file from the hours. Then I start, press Return to reach a question, and fix the window at 600 by 450. The context should be hidden and I record the whole view width. After H, the checks are:
- the window is still 600 by 450, and the lines window's `chkContext` is checked;
- the context takes its computed share of the view, the two widths add up to the old whole, and the question view keeps its minimum;
- the context holds `contextBarCount` six-hour bars, and the last one closes where bar 19 of the question closes.

Answering with 1 should record `shown` both in the session and through a fresh `TTestContexts` read, and the context should run on past `contextBarCount` bars toward the exit. Clicking the checkbox off from the lines window should hide the context, give the view its full width back, and make the next answer record `hidden`.

Then I delete the six-hour file, reset the dialog text, go to the next question and press H from the lines window. The state must stay a question, the dialog must carry the message, and the context must hold no bars. Finally, closing the program should leave `isContextShown=1` in config.txt.